The fake tabulate program used in tests builds its output name incorrectly when the -r value has no dot: it drops the whole name and writes just "<folder>.xls". The name should match what the real tabulate produces, where a dotless -r value is kept whole, so tests check real behaviour.

Right now the fake takes the -p value as folder and the -r value as raw, and finds the last dot with rfind. If there is a dot, stem is everything before it. If there is none, stem becomes an empty string, so the file is written as folder + ".xls". That is not what real tabulate does. Tabulate uses the last dot, and when there is no dot it keeps the full name. So any test that passes a dotless report name looks for a file this fake never creates.

The fix is to take raw.substr(0, dot) with no condition. With npos, substr returns the whole string, so one expression handles both cases and no extra branch is needed. I also update the header comment to say "up to its last dot" rather than "stem". Names with several dots keep everything before the final one. An empty -r value still gives an empty stem. A test should cover a dotless name, a name with one dot, and a name with two dots.